The removal preview for the value modes (all repeated, all unique, keep first and so on) can disagree with what the run then does when the selection has several areas. The run reads every row of all the areas once and compares them as one list, but the preview only looks at the first column of the selection's used part, so its counts and sample texts can be wrong. A selection whose areas sit in different columns is also not reported as "not one column", though the run refuses it. The preview should match the run in both cases.

Right now `previewValues` intersects the selection with the sheet's used range, takes `column(1)` of the result, and works through that column's texts from the top down, with an empty key for a cell that has no usable text. That fits a single area. For a selection of several areas the run takes another path. Its `list` reads the cells of all the areas, each row once from top to bottom, and compares them itself, because the host's counting and search only work on one area. So the preview is built on a different set of cells than the run clears. In `previewRemoval` the only gate is `columnsCount() == 1`. That can pass for a multi-area selection whose areas lie in different columns, which the run will not accept.

I want the preview to use the run's own pieces rather than copy its logic. The run is being changed to use `readValueList`, `valueListKey` and `valueListClears`, along with `singleColumnAreas`, so the preview can call the same functions. When the selection has more than one area, I read the list from the intersected range's `areaRefs()` on the selection's worksheet and build a key for each cell. I then ask `valueListClears` which cells the mode clears and add the text of each of those to the tally. Widening the per-column scan to loop over areas would miss the run's rule of reading each row once whatever the order and overlap of the areas. It would also mean a second copy of the keying and counting rules that could drift apart from the run.

The single-area path stays where it is. I only move the locale read up so both branches share it, and take `column(1)` after the early return when there is no working range. In `previewRemoval` I add `singleColumnAreas(*selection)` to the existing column-count test, so a selection the run would refuse shows `NotOneColumn` in the preview as well.

There are some edge cases. If the host cannot report the area count, I fall back to one area and keep the old path. A missing sheet or an empty area list ends the preview with nothing tallied. `valueListClears` assumes every clear succeeds, which is the right assumption for a preview. A cleared cell whose `textOf` gives nothing is counted with an empty text. When `tally.add` reports that it is full, I stop at once, the same way the character preview does. The area count is taken from the selection but the areas come from the intersection with the used range, which matches how the run narrows its work. That match is worth checking against the run's own code.

A test should select several areas of one column, given out of order and overlapping, holding repeated and unique values. For each value mode, it should check that the preview's count and texts equal the cells the run actually clears. Another test should select areas in two different columns and expect `NotOneColumn`. A single-area case should show that the old behaviour is unchanged.